The line benchmark in MeasureLine reports a per-command cost and a window/headless ratio that are based on wall-clock time. On a busy machine this makes the numbers jump around, and comparing them against the 25 µs target tells us little. The report should give the cost in the measuring thread's CPU time and still show wall time next to it. Memory growth should also be reported honestly: it is currently taken from whichever run is the middle one, so it can hide the largest growth.

MeasureLine runs the line three times in window mode and three times headless. A lambda sorts each set by cpu and takes runs[1], so we already pick the middle run by CPU time. The printout, though, divides r->seconds by kCommands for the per-command cost and uses window.seconds / headless.seconds for the ratio. That is wall time, so scheduler noise gets into the numbers we compare with the targets. The fix is to report r->cpu / kCommands as the main figure, keep the wall-time figure after it in parentheses, and base the ratio on cpu as well. The last10/first10 tenths ratio stays as it is. I'd guess RunLine already measures those in thread CPU time, but I need to check that before the new explanatory line says so.

Memory is different from cost. Taking the middle run's memoryGrowth is misleading, because the first run starts with an empty allocator and probably grows much more than the later ones, which reuse freed memory. So after picking the middle runs, I make window and headless mutable copies and replace their memoryGrowth with the maximum over all runs in their set. That keeps the "<= 100 MB" check conservative. The escape run is a single run and needs nothing here.

I'll add one printed line that explains the method: middle of three runs, CPU time, and memory as the largest growth. I'll also widen the label field from %-8s to %-9s so that "headless:" lines up with "window:". A test, or a careful look at the output, should confirm three things: the ratio uses CPU time, the wall figure is still printed, and the reported memory is never smaller than any single run's growth.